The TFTP server sends a block again every time it gets a duplicate acknowledgement of the block before. A simple client that acknowledges every DATA copy it receives will get two copies of each later block, and the duplicates keep breeding, which doubles the traffic for the rest of the transfer. Only the retransmit timer should send a block again, so each block goes out once per timer expiry. Also, when sending a block fails, the failure should be reported as a socket error right away. The transfer should carry on and the timer should still retry the block.

The existing duplicate-acknowledgement test shows what the server does now. When the client acknowledges block 1 again after receiving block 2, the server answers with block 2 again. The test even asserts that these are the same bytes and not the next ones. Near the end, a repeated ACK of block 3 brings block 4 again. So a duplicate ACK of the previous block is treated as a sign of loss and triggers an immediate resend, and the retransmit timer exists as well.

Doing both causes trouble with naive clients. Suppose a client acknowledges every DATA packet it receives, copies included. Once any block is duplicated, by a resend or by a client that acks twice, each copy draws its own ACK. Every ACK for the previous block then produces another copy of the current one, and the duplication carries on to every block after it. The fix is to make the timer the only source of retransmissions. A duplicate ACK for an older block gets nothing back: no reply, no restart of the timer, no transfer finished. That is simpler and more predictable than trying to rate-limit or deduplicate the resends.

The server code needs that change. The existing test also has to change so that both duplicate ACKs, of block 1 and of block 3, are met with silence on the client socket. The rest of that test stays as it is. A stranger's ACK is still refused with error code 5, and neither a stranger's ACK nor an old one finishes the transfer. Only the real ACK of the final block fires transferFinished.

For the new behaviour I want a client that is as naive as possible. It acknowledges every DATA packet a set number of times and counts how many copies of each block arrive. In one case it acks every block twice. In the other it stops before acknowledging block 5, waits for the timer's resend, and then acks both copies. With an image of 40 × 512 + 100 bytes there are 41 blocks, and the last one is short. Every block should then arrive exactly once, except the paused block, which arrives twice because its timer ran out. The reassembled bytes must match the image and the transfer must finish. If any other block shows up twice, resends are still being driven by acknowledgements.

The second concern is a send that fails. The intended behaviour is to emit error with SocketError as soon as the send fails, rather than probably only surfacing it when the retransmissions run out. transferFailed should not fire, and the block should stay pending so that the timer resends it once the network works again. I still need to look at how the transaction handles the result of its send call and make sure a failure does not tear the transaction down.

To test this, I need a way to make the server's sends fail inside the namespace for a scoped period. A helper in the netns support header that refuses traffic from the server's address to the client's for as long as it lives would do it. Its details still need a look. The test acks block 1 while sends are refused. It then checks that the error arrives within half the retransmit time, that its kind is SocketError, and that nothing has failed. After the refusal is lifted, block 2 should arrive through the timer with the right bytes, and the transfer should then run to its end with exactly one error reported.